When the connection to the Postgres server drops, users see "the database can not be read … it may be damaged, run `ssadmin check`". That sends them off to repair a healthy database. A lost connection should say so, and name which server went away.

Right now `guard` turns every `SqliteError` that isn't busy into ESS_BAD_DATABASE. The message suggests damage and tells the user to run `ssadmin check`. The Postgres backend maps a connection that is no longer CONNECTION_OK to SQLITE_IOERR, so a network drop looks like corruption. I am changing that mapping to SQLITE_CANTOPEN. The reason text will name the server from libpq's PQhost/PQport, as either a unix socket path or host:port. In `guard` I match the primary code (`code() & 0xff`) against SQLITE_CANTOPEN. For that, I report ESS_BAD_DATABASE with a plain "can not be read: reason" message and no repair hint. Keeping the error code unchanged spares callers any change. Masking also catches SQLite's own extended CANTOPEN codes, since a file that cannot be opened isn't evidence of damage either.

Edge cases: PQhost or PQport may be null, which gives an empty string. The busy check still runs first. Tests should pin down three things. A dropped connection yields the lost-connection message with no `ssadmin check` hint. A socket host gets the `.s.PGSQL.port` form. Genuine IOERR errors still get the damage hint.